When the main window's menu bar or a toolbar has more entries than fit, Qt shows an overflow ("extension") button. In our app that button does not reliably show the current style's own picture. Overflow buttons should show the style's standard extension icon. The icon should be read only when the button is actually drawn, so it matches the style active at that moment.

Qt creates the overflow buttons internally, as QToolButtons named qt_menubar_ext_button and qt_toolbar_ext_button, and it sets their icon itself. Our shell code probably overrides or skips that icon, so the picture differs from what QStyle::standardIcon(SP_ToolBarHorizontalExtensionButton) gives. I want one shell-level call that arranges for these buttons to get the style's icon. It should look up the icon lazily, when the button is drawn, not when the bar is built. That way a style change, or a button that first appears after a resize, still picks up the right picture. An eager lookup at construction is simpler, but it would go stale and would touch buttons that are never shown.

The test installs the behaviour through the shell commands header. It builds a QMainWindow with 20 menus and 20 toolbar actions using Japanese labels, and squeezes the window to 120×200 so both bars overflow. For each named button it waits until the button is visible, then compares its 16-pixel image with the style's standard icon. It records the style name first and restores it afterwards, since the hook may change the application style. Still to check: the main window probably needs to call the new function at startup.